Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out as a file. Under a few different names, they have all drifted into duplicates. The tests should share one definition, so that a fix or change to how test files are read and written happens in one place.

This test file, which runs the built mrl85 binary in fresh directories, defines its own `slurp` and `spit` in an anonymous namespace. `slurp` reads a path in binary mode through an `ostringstream`. `spit` writes bytes in binary mode with truncation. The hex and run tests and the in-place failure test define the same `slurp`, and the text reader test defines it as `read_bytes`. The reader test also has a `write_bytes` that opens without an explicit `trunc` flag, though a plain output open truncates anyway. The copies are identical in behaviour, so they can go to a shared header in a `testfiles` namespace.

I prefer `using testfiles::slurp; using testfiles::spit;` inside the anonymous namespace, so existing call sites and `maybe` stay untouched. Where names differ, as in the reader test, I call `testfiles::spit` and `testfiles::slurp` directly. The shared versions must keep binary mode and truncation, or a CRLF comparison would break. The existing tests already pin down that behaviour, so no new test is needed. The build still needs a look to make sure the header is on each test's include path.